When a file is rejected for not being an image library, the error message spells out the expected opening text by hand instead of taking it from the magic the check actually compares against. If the two ever differ, users are told the wrong thing. The message should always name the real expected magic.

The header check compares `header.magic` with `kImageLibMagic` over `sizeof kImageLibMagic` bytes. When that fails, `failWith` reports a literal "IMGLIB " typed into the string. That literal is a second copy of the magic, kept in sync only by hand, so a change to `kImageLibMagic` would leave the message quoting stale text. I will build the message from the constant with `%1` and `.arg(QLatin1String(kImageLibMagic))`, so the message and the comparison share one source. Everything else in the function stays as it is.

`QLatin1String` built from a plain `const char *` reads up to the first NUL. So I still need to check that `kImageLibMagic` is NUL-terminated and holds only printable Latin-1 text. If it does not, the message could pick up stray bytes or drop its tail. A test should feed a file with a wrong magic and check that the reported error quotes exactly the text of `kImageLibMagic`, trailing space included.